The Win32 installer UI links against comctl32 directly. comctl32 is not a KnownDLL, so a comctl32.dll placed next to the installer package is loaded instead of the system copy. The installer should take comctl32 only from the system folder and still get the version 6 controls that its manifest requests.

Today Win32InstallerUi registers the progress and standard control classes once by calling InitCommonControlsEx directly. That direct call puts comctl32 in the import table, so the loader resolves it before any of our code runs, and the package folder is searched first. PlaySystemSound already avoids this for winmm: it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to the full system-folder path when that fails, and then calls GetProcAddress. I'll move that pattern into shared helpers, LoadSystemLibrary and a typed SystemEntryPoint, and have both places use them instead of copying it a second time. Loading by base name matters here: the manifest's redirection still applies, so we get version 6 rather than the 5.x copy in System32.

If the library or the entry point can't be found, registered ends up false and the UI object is still returned, just as it is when InitCommonControlsEx fails now. I still need to check the link inputs for comctl32.lib and look for any other comctl32 calls in this file, because either one would keep the import in place. A test should confirm three things: comctl32 no longer appears in the binary's imports, the loaded module is the side-by-side version 6 copy, and registration succeeds.